Three rough edges come up when a drawing fails to open. First, when a drawing fails to open, or is stopped during its first picture, the drawing that was active before does not always stay active: another open drawing can end up on top with its name in the title. Second, a recent-files entry whose file is gone reports the failure but leaves the entry stuck in the menu, and gives no way to remove it. Third, dropped items that are not openable drawings (wrong extension, missing file, folder) are silently ignored. The wanted outcome: the active drawing stays active after a failed open. A gone recent entry offers to be removed, since the disk may only be unmounted. Each rejected drop says which file it was and why.

In OpenDocument today, I only record whether any child was active, as a bool. I then create a new child frame, and if the read fails or DrawFirstPicture returns false I delete it. Deleting the child that the MDI area just made active lets the area pick some other subwindow, and that need not be the one the user had in front. With two drawings open and the second active, a cut DWG can leave the first one active. The cause is that I never remember which child was active, so I cannot put it back.

My plan is to hold the previously active child in a QPointer<CChildFrame> rather than a raw pointer. Between capture and restore the open runs a long read with its own event handling, so that child could be closed meanwhile, and the QPointer goes null instead of dangling. I keep anyActive, derived from it, for the code that still uses it. A small lambda re-activates the child after each of the two delete-and-return paths. It checks the pointer is still live, that mainFrame_ exists, and that the current active child differs, so nothing is done needlessly. I considered not creating the child until after the read, but the child carries the canvas and progress display during loading, so restoring afterwards is the smaller change.

For the recent entry whose file is gone, OnOpenDrawing now calls ShowOpenFailure and keeps the entry. I want the same failure text (the OpenFileFail lookup, the path, strerror(ENOENT)) followed by a question, asked through CUiServices::AskYesNo over the main frame. The question text gets its own lookup key with an English default. On yes, a new RemoveFromRecentFiles finds the entry, shifts the later ones up with std::move, clears the last slot, and posts a menu rebuild like AddToRecentFiles does. A missing path does nothing. On no, the entry stays, because the file may be on a disk that is not mounted now. I need std::find, so I should check that <algorithm> is reachable from the includes.

For dropped files, OpenDroppedFiles opens the existing .dwg/.dxf ones, and everything else falls through untold. I want every rejected item reported through ShowOpenFailure with a reason. A folder says it is a folder. For anything else I ask dbReadProblem from toolkit/core/file_problems.h, which probably gives the missing-file text. Where it has nothing to say, such as an existing .dwt or .txt, I fall back to a line saying only .dwg and .dxf open when dropped. The header comments for OnOpenDrawing and OpenDroppedFiles need rewording, and RemoveFromRecentFiles needs declaring.

Tests should pin down several things. After a failed open with two drawings open, the same children remain and the second is still active: GetActiveChild, the MDI area's active subwindow, and the frame title naming second.dxf. The drop test should check the exact four messages for a .dwt, a missing .dxf, a .txt and a folder, in drop order. The recent-entry test should answer no and find the entry kept, then answer yes and find it removed with older entries moved up and a rebuild posted. Opening an existing entry should add no message.